Backing up and restoring the subject store today works only through the backup window. A clinic needs to run checked backups, restores and scheduled rotated backups from the command line without a window, and to seal backups with a clinic key.

The CommandLine struct holds what the parser sets: the action, the data folder, the database URL, the CSV export path, and the research export settings. It has nowhere to carry backup or restore requests. The parser is gaining options for backup, restore, backup-into with keep, new-backup-key and yes. The struct needs a field for each, in the same style. File and folder paths are absolute, because the run moves into the data folder, just as exportCsv is resolved against the current directory. An empty string means "not given". keep is an int where 0 means not given, and the help text says the default is 14, so the caller probably applies that. The two switches are plain bools.

I keep the comments aligned with the existing fields, and I note that keep only applies together with backup-into.

Tests should pin down that relative paths turn into absolute ones, that keep stays 0 when it is not given, and that both flags default to false. It still needs a look how keep without backup-into is handled, and how conflicting actions are handled.